When an output file is replaced, its old contents are read back and kept so they can be restored. That read goes through a separate scratch buffer and copies every chunk a second time. I want the old bytes read straight into the string that keeps them, with behaviour unchanged.

Today `keepOld` allocates a `kCopyBuffer`-sized array, reads each chunk into it with `readAt` at offset `bytes.size()`, and appends the `got` bytes to `bytes`. That means an extra heap allocation next to the string and a second copy of every byte. Instead, I note the current length, grow `bytes` by `kCopyBuffer`, let `readAt` write into `&bytes[at]`, then trim back to `at + got`. Trimming keeps the capacity, so the string probably does not reallocate on every pass. Everything else stays as it is: the loop condition against `kKeptMax`, the early return when the handle cannot be read, the final `seekStart` check, and the `bad_alloc` catch, which now also covers the growth step.

Edge cases to check: an empty file, where the first read returns zero and the string must shrink back to empty so an empty old script is still kept; short reads in the middle; and a file just over `kKeptMax`, which must still not be kept. Tests should confirm that an old script under the limit is put back byte for byte, including one spanning several `kCopyBuffer` chunks, and that one over the limit is not kept.